The GUI program's main relies on the logging module starting itself when the program loads. It never shuts the modules down on exit. Start-up should happen explicitly in a fixed order: the foundation classes, then logging, then calculation. Shut-down should happen cleanly when the window closes. Broken pipes should not kill the process, and message boxes should be ready before any module speaks.

Right now main builds the QApplication, calls startDebugModule and startCalcModule, runs the window and returns. The comment claims the logging module has already started with the program. That comes from a static initialiser in the debug module's source, which is going away: startDebugModule is now documented as something each program calls in main, after the foundation library's start-up. registerBasisClasses is likewise described as part of a start-up that programs call at the top of main. So main has to call startBasisModule first, then startDebugModule, then startCalcModule. After exec returns and the window's scope ends, it has to call stopCalcModule and then stopDebugModule, in reverse order. stopDebugModule only releases the globals where the window has not already done so, so the window's own release and this call should not clash. That double-release path probably still needs a look.

platform::ignoreBrokenPipes and platform::startMessageBoxes come right after the QApplication is built. The message boxes probably need the application object to exist, and they have to be ready before any module reports a dialog. The command-line tools get the same pattern. A test should check the order of start-up, that a second startDebugModule is harmless, and that debugModuleStarted is false after stopDebugModule.